The parameter-block offsets are named with terse Czech abbreviations such as VolDorMax, Verze, TPSVol, STAVJ and Prom29. Display methods and helpers use capitalised names like TakeOverBlock and ByteToBinary, which clash with the lower-camel style used elsewhere. Anyone new to the code has to guess what each byte means. The offsets and these calls should read in descriptive English across the code and its tests. Widget object names like "VolDorMax" and user-visible Czech labels stay as they are.

Today the tests index the parameter block with the old Czech constants. In this test file that is VolDorMax, VolDorMin and Verze, and sibling tests and the name table also use MaxDorMax, TPSVol, STAVJ, Prom4 and similar. They load blocks through the display's TakeOverBlock and compare labels against ByteToBinary. The meaning is only in the abbreviations: "Vol" is the idle range, "Maly"/"Velky"/"Max" are the low, high and full power ranges, "Dor" is a stop and "Rych" a speed, and "Verze" is the set version.

I am renaming the offsets throughout to English. Verze becomes SetVersion. VolDor*/VolRych* become IdleStop*/IdleSpeed*, and the other ranges get LowPower, HighPower and FullPower names. TPSVol/TPSMaly/TPSVelky become TpsThreshold1–3. STAVJ/TPSST/LAMST become UnitFlags/TpsFlags/LambdaFlags. The Prom entries get either meaningful names or ReservedByte names. TakeOverBlock becomes takeOverBlock and ByteToBinary becomes byteToBinary. I deliberately leave the widget object names such as "VolDorMax" and "Verze" alone, and the Czech UI strings too. The .ui files and the end-to-end lookups depend on them, and renaming them would be a separate, riskier change.

This is a pure rename, so every user has to move together: the enum definition, the display class, the binary helper, the field tables, and every test. That includes this one, where the test calls the display and checks SetVersion and the IdleStop bytes. No value or behaviour should change. The existing assertions on MAX not falling below MIN, SetVersion dropping to 0 while typing, and a takeover with version 9 surviving a Tab commit should all pass unchanged and pin that down.